The user export hands stored texts from a file to the workbook writer, and it relies on a Qt string round trip to clean them. That ties the export to Qt, and the repair it does was never written down or tested. Texts that are not valid UTF-8 should become U+FFFD byte by byte. Characters XML cannot hold should also become U+FFFD. A literal "_xHHHH_" must stay literal. Valid text must pass unchanged. This behaviour should live in the shared text helpers and be pinned by tests.

Today ExportUsers calls a local CleanUtf8. It takes the field text, runs it through QString::fromUtf8 and back, then through xlsx::EncodeEscapes. That is the only reason the export pulls in QString. How Qt replaces bad bytes is left to Qt, so I can't say per case what comes out. I'll write a plain validator beside FieldText and CopyField. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF or F0–F4, the right number of continuation bytes, no overlong 3- or 4-byte forms, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. Any other byte becomes one U+FFFD and the scan moves on by one byte. So a cut-short sequence gives one replacement per byte, and an ASCII byte right after it survives. Pure ASCII returns early.

The literal-escape part moves there too, as WorkbookText. It prefixes "_x005F" wherever "_x", four hex digits and "_" follow. That way EncodeEscapes can be dropped from the xlsx header, and DecodeEscapes should point to the writing side. A char-array overload stops at the field width even without a NUL. The tests should cover 3- and 4-byte text, a stray FF, overlong "/", a surrogate, a value above the range, U+FFFF, truncation at the end and before ASCII, escape and non-escape underscores, and an unterminated field.